A sound server that hangs freezes the program: PortAudio's start, and its restart before ACCEPT when sound cards change, run where the window waits for them. A server that never answered at launch is not looked for again, so one started later is never found. Sources are told apart by name alone, though under PipeWire two can share a name. When the server quietly records from another source than the chosen one, nothing says so. A take that records nothing wipes the one before it. The window must stay responsive, and recording must come from the chosen source or be refused with a reason.

Today `startAudio()` runs once on a thread held by `AudioStart`. Both `finish()` and the destructor join that thread, and `restartAudio()` restarts PortAudio in place on the interface thread whenever the sound cards change before ACCEPT. PortAudio opens every device as it starts, and it waits there for as long as a sound server hangs. So a restart freezes the window, and so does the end of the program. `SoundServer::awaitSources(patience)` also makes the interface wait at start-up. Its `answered` flag only says the server replied once, and a server that never answered is not looked for again. The retry every two seconds covers only one that went away after it answered.

I want `AudioStart` to own every start, the first and each later one, always on a thread named "audio start". Because the window and the stream opener both need to know when PortAudio may be called, the state has to be shared and queryable without blocking. That means `ready()`, `startsFinished()` (each start brings a new device table whose numbers can shift), and `whenFinished()` so the interface thread can be woken. The opener thread gets `awaitReady(givingUp)`, which polls the opening's abandon flag so that a run ended meanwhile opens nothing. `restart()` queues behind a start already under way instead of blocking. Because a start may hang for ever, the destructor must not join an unfinished one. It leaves it to itself, which is why the state sits behind a `shared_ptr` rather than a bare `std::thread`. The constructor taking `AlreadyStarted` covers callers, probably tests, that ran `Pa_Initialize` themselves. The engine then needs `useAudioStart`, and `end()` must skip `Pa_Terminate` while a start runs. Keeping `finish()` makes sense only where stderr must be back before the program writes to it.

For the server, `awaitSources` goes away and `Sources` reports `connected` plus a count of `arrivals`. The window can then tell a server that came late and restart PortAudio, since the ALSA "pulse" device shows up only after a fresh start. `portAudioReachesSoundServer()` answers whether that has happened yet. Retries happen every second whether the server was lost or never answered.

Identity is the harder part. Under PipeWire two sources can share a name, and a name that is all digits is read by the server as an index. So `ServerSource` gains `index` and `serial`, and `CaptureDevice` gains `sourceIndex`. Labels add the number where names collide, and control characters in descriptions read as blanks. `SourceWatch` then guards a whole `ServerSource` plus a mark carried on the capture's streams (`streamMarkKey`). That lets the server thread report which source each marked stream actually reads. A stream the server opened elsewhere settles as the new `StreamOpening::otherSource` and is closed before delivering. A take whose stream gets moved mid-way ends with `sourceMoved` and `movedTo`, and `sourceGivenInstead()` feeds the message text.

`beginTake` should no longer truncate "pelvar.temp" up front. The earlier take has to survive until the new one's first frame lands, and `recordedNothing` in `TakeOutcome` says `framesKept` counts the old take.

Tests should pin down several things. A hung start leaves `ready()` false and the destructor returns. `restart()` during a start runs after it, and `startsFinished()` counts both. An opening abandoned while waiting gives `unableToStream` without touching PortAudio. Two sources with one name, or a digit name, are labelled and opened by number. A stream marked but reported on another source yields `otherSource`, or `sourceMoved` mid-take. A take stopped before any frame leaves the previous file intact.